When a Search in Files run over a folder finishes or is stopped, the message pane gives no total. The pane keeps only its last few hundred rows, so on a large search the user cannot tell how many matches or files there were. After each search, the pane should show a closing line that counts the matches and the files.

Right now the dialog hands entries on through newEntries in batches, and that is all. Nothing tells the user the search has ended or how much it found. The pane trims its oldest rows, so counting visible rows gives the wrong answer. I plan to count inside the dialog as batches are delivered: a new file is recognised when an entry's file differs from the last one, which is its header, and every other entry counts as a match unless it is a gave-up line. Then I add a searched(summary) signal to the header and emit it once processDirectory returns. I emit only if the dialog is still alive, and only in the directory branch, so a missing folder or a rejected path gets no summary.

The counters reset on each press. A stopped search should say "found so far". The counts need locale formatting and the singular "1 match" and "1 file". The manager must connect searched to the pane and insert the summary with no line number, so its digits don't open a file. Tests should check the counts across batches, that gave-up lines are excluded, that stopping changes the wording, and that nothing is emitted for a missing folder.